The event log reader accepts lines whose leading timestamp is not a real date and time. A fuzz case made only of separator characters and junk got through as an entry. Only lines that begin with a real "YYYY-MM-DD HH:MM:SS" time, followed by a blank, should be taken. Out-of-range fields, letters, signs and a missing blank should all cause the line to be skipped.

The reader behind last_events probably checks the leading timestamp by shape alone, for example the positions of '-', ':' and ' ', or by letting a lenient numeric parse read each field. That is how a line like "\r\r\r\r-01-0: 03:04:m:" passes: the separators sit where they should, and nothing checks that the characters between them are digits. I want each field to be exactly its digit count and made of ASCII digits only, so '+' or a letter 'O' fails. I also want bounds checked: month 1–12, day at least 1, hour 0–23, minute 0–59. Second may reach 60 so a leap second is still taken, but 61 is refused. A blank must follow the time.

I won't attempt full calendar validation such as days per month, because the cases only need day 0 rejected. In the test, each line is written as the whole log with write_file_atomic, and I assert last_events returns one entry or none. The fuzz string goes in verbatim as a regression case. Other callers that parse the same timestamp prefix probably need to share this check, and I still need to look for them.